The online service's settings fetch only reports a bare status code. When it fails, nobody can tell which address was tried or what the server answered, and the command-line tool prints every settings key, empty ones included, as if something had been loaded. A running request also cannot be cut short when the worker is asked to stop.

I want the settings fetch to report what it tried and what answered, and to end early when a stop is signalled. The tool should list only keys that actually came back. There also needs to be a way to tell the user why a service host entry is not a usable "HOST:PORT".

Today FetchSettingsOnce takes a TagTable and holds the table's CallerLock for the whole attempt. A local helper, RequestAndWait, waits while the table is busy, issues the request, waits again and returns the status. The result is then read back with LookupTag on CORVANES_URL, and the probe after a FetchException repeats the same pattern. Everything beyond the status is lost: the address and any HTTP status. Nothing can interrupt a request in progress, because the waits only finish when the table is idle.

I am moving the header and FetchServiceSettings onto a TagTableFetcher that wraps the table. Its Fetch takes the address and an optional stop event and returns a FetchResult carrying the status, a FetchDetail and Value lookup. The attempt records the settings page's detail only, not the probe's, and the comment says so. The stop parameter is a pointer defaulting to nullptr, so a one-shot caller such as the CLI can pass nothing. The worker probably forwards its event. I prefer this to keeping the lock and the busy-waits here and bolting a stop check onto them: the fetcher owns the request protocol, so callers no longer hand-roll it.

HostPortProblem returns an empty string for valid text and otherwise a message. It splits on the last colon so a bracketed IPv6 host keeps its own colons, and the port must parse in 1 to 65535. A bracketed host needs more than the two brackets. The host name may contain letters, digits, "." and "-", and colons only inside brackets, and it may not begin with "-" or ".". So an unbracketed IPv6 address and "[]:80" are both rejected.

The CLI has to construct a fetcher and push only non-empty keys. It can now explain failures from the detail, giving the address, the HTTP status when non-zero, and a description. The tests now set transfer limits on the fetcher rather than on the table. Tests should cover the stop event ending a request early, the detail carrying the address and HTTP status, and HostPortProblem's accepted and rejected cases, including port bounds and brackets.